On the pilot registration screen, the welcome voice line ("reg1") is not heard: the screen's first-frame sounds start the music or stop every sound, which cuts it off. The line should start only once the first frame ends. The header should also describe the roster and deletion behaviour accurately.

Right now RunPilotRegistration calls PlayFrontVoice(kWelcomeVoice) straight after MakeTree, before RunScreenLoop. The first frame's sounds run after that call. They start the screen's music, or, when there is no music, stop every sound, so the line is lost before anyone hears it. Shortening the line or changing the music handling would be the wrong fix. RegistrationFrameHook already acts on frame 0 to show the cursor, so I will move the call there. The hook will return early for any frame other than 0, so the line is started exactly once, at the end of the first frame. The kWelcomeVoice comment needs the same update.

While I'm in the tree-building code: the delete button sits over a backdrop that is redrawn every frame, so the button has to be always-redrawn while it is shown, or the backdrop will paint over it. The header comment also needs to state four things. A save that a stop left between its renames is finished before listing. Deleting a pilot also removes the copies his saves left beside his file. The roster changes only once all of that is gone. The voice line follows the music. The save-finishing and copy-deleting code probably lives elsewhere, and I still need to check that it does what the comment will claim. A test should check three things: the voice line begins after frame 0's sounds, it plays only once, and the cursor is still shown on frame 0.